The list command's test does not check the Wedgecut filter, which ships in two variants: one for Corvane Kit 1.2 and one for Corvane Kit 1, with the same display name. Both listing lines need checking so a missing or garbled variant is caught.

ListShowsEachFiltersRegistration loops over a fixed set of Registration values. For each one it builds the expected tab-separated line: the deliverable id, the quoted name, the quoted category, the quoted title and "PIPL: ok". It then compares that to ListedLine(r.out, reg.deliverable). The set covers weightclamp, sagline, hubtug and tintshake, but not Wedgecut. The simplest way to cover it is two more entries in the same initializer list, "wedgecut" under "Corvane Kit 1.2" and "wedgecut-1" under "Corvane Kit 1", both named "Wedgecut" with the title "Wedgecut...". That is better than a separate test because the line format is already pinned in one place.

The tricky part is that the two entries share a name and one deliverable id is a prefix of the other. The lookup is keyed on the deliverable, so I still need to check that ListedLine matches the id exactly up to the tab. If it matches on a prefix, "wedgecut" could pick up the "wedgecut-1" line. The test should confirm that each variant's category comes out distinctly.